When several server processes run against the same database, each one keeps its sessions, pending pushes and live contest state in its own memory. A player connected to one instance cannot be found or pushed to from another, and contests do not agree across instances. Live state should be shared through the database whenever the server points at Postgres or is explicitly configured to share it.

Right now the ServerApp constructor sets the log level and then registers command sets. Sessions, pushes and the ContestService built from m_services all hold their live state privately in the process, whatever the database. That is fine for a single SQLite file. It breaks as soon as a second process shares the store: session lookups and push delivery only see local entries. I want a single decision point early in the constructor. If the dbPath is a Postgres target, or m_config.sharedLiveState is already set, I force sharedLiveState to true so later code can just read the flag. Then I make sure the live tables exist and tell m_sessions and m_pushes to back themselves with m_storage. Pushes also get the postgres bit, probably so they can use a notification channel there and polling elsewhere. Contests are only built later, after the quiz registration, so sharing them has to wait until m_contests exists. It also has to happen before ContestCommands::registerInto, which receives the config.

I keep this inside ServerApp rather than having each service decide for itself. That keeps one source of truth for the flag, and it lets the table migration run once before any service touches those tables. The share methods on the session, push and contest types, and the cluster helpers, still need writing. Tests should check two things. A Postgres path turns sharing on even with the flag off. A plain file path with the flag off leaves everything local.